VariantChangeType accepts and produces values it should not. Text such as "nan", "inf" or "+-5" can come through as numbers. Currency read from text loses digits and cannot reach its own limits. Dates outside 1 January 100 to 31 December 9999, and NaN or infinite dates, are still turned into text. Conversions should follow one number form with no C-runtime extras. Text to currency should be exact, rounding half to even at the fourth decimal. Currency extremes should survive a trip through text, and unrepresentable dates should report overflow. Tests should pin all of this down.

The conversion code reads text as a number in ParseNumber. It trims the text, skips one leading '+', and then tries std::from_chars, first as an integer and then as a double. That accepts things the platform's number form does not. Skipping the '+' and then parsing "-5" turns "+-5" into -5. The floating-point from_chars also reads "nan", "inf" and "infinity". Currency is worse. Any text with a fraction or exponent goes through a double, so a value like 123456789012345.6789 cannot keep all its digits, and the currency maximum and minimum cannot be reached from text at all. On the date side, DateToText returns a string for any DATE, so NaN, the infinities and values beyond the calendar range still come out as text.

I want the conversion side to check the text against one explicit number form before parsing, and to read currency from the digits themselves rather than from a double. A text too large for a double should be flagged as beyond range. DateToText should return nullopt outside kMinDate..kMaxDate. When conversion to VT_BSTR fails for a VT_DATE source, it should report DISP_E_OVERFLOW instead of DISP_E_TYPEMISMATCH. I could patch the from_chars path by rejecting "nan" and a doubled sign one by one, but that is a blacklist that will miss the next odd form. A positive form check is easier to reason about. Exact currency cannot come out of a double whatever I tune, so it needs its own reader.

The table tests should pin the date edges. "1/1/100" gives -657434. "1/1/100 1:05 PM" overflows, probably because a negative date carries its time further from zero, which puts it before the first moment. 2958465.99999999 becomes "12/31/9999 11:59:59 PM". NaN, both infinities, 3e6 and -700000 as VT_DATE into VT_BSTR all give DISP_E_OVERFLOW.

For numbers, the table should reject "nan", "inf", "-Infinity", "+-5", "-+5", "0x10" and "1e" with DISP_E_TYPEMISMATCH, across both VT_I4 and VT_R8 targets. Rejection alone could come from a check that refuses everything, so I also need forms that must still pass: "+5" into I4 is 5, ".5" is 0.5, and "5." is 5.

Currency gets a test of its own, because exactness shows only in the raw int64 and the table compares through other fields. It needs these rows:
- A full 19-digit value read exactly.
- kMax and kMin read exactly, with one unit beyond either end overflowing.
- A huge integer overflowing.
- Exponent notation reaching kMax exactly ("9.223372036854775807E14").
- Half-to-even rounding. 0.00015 and 0.00025 both give 2, 0.000250001 gives 3, and -0.00005 gives 0.
- An exponent shifting a fraction, with 1.5e-4 giving 2.
- The exponent extremes: 1e400 overflows and 1e-400 gives 0.
- Surrounding spaces and a plus sign accepted.
- "True" giving -10000.
- "nan" rejected.

A second loop should take kMax, kMin, 1, -1 and -12345 from currency to text and back, and expect the same int64. That checks currency-to-text together with the exact reader, and the failure message should print the intermediate text. The currency formatting moves out of the conversion file into its own header, so the round trip is also the guard that the move keeps its output readable.